veq-publish accepts a --max-install-dir value as high as 242 characters. The launcher, though, refuses install folders longer than 149. A release checked against a longer folder therefore proves nothing the launcher will ever use, and the option's help text suggests otherwise. The option should accept only values up to what the launcher actually patches, and the usage text should state that ceiling.

Today main parses --max-install-dir with ParseCount between 3 and 242. The only justification is that at 243 no room is left for a path. That bound comes from path arithmetic, not from the launcher. The patch run code already knows the longest install folder it serves, probably through the PatchPathsFit check in patch/patch_run_rules.h. I want the publisher to ask that code rather than copy the number. So I keep ParseCount for the syntax and the lower bound of 3, give it a loose upper bound of 1000, and then require PatchPathsFit(n). If the launcher's rule changes, the publisher follows it. The error and usage text do name 149, so they still need a manual update if the rule moves. I should confirm that PatchPathsFit accepts exactly 3 through 149, so the message stays true.

The tests need to follow. In RejectsBadArguments, 243 becomes 150, the first refused value. In the per-file refusal table, the case that used an install folder of 200 becomes the 149 edge. A Maps path of 95 characters must be refused there, since 149 plus 95 plus 16 is 260. The passing edge becomes a Maps path of 94 characters at 149, in place of 43 characters at 200. -5 should still be refused.